The Viewer accessor named ShownDocument reads as "whatever is on screen", but it actually returns the formatted Document when that is on, applies and is built, and the plain one otherwise. Rename it, and its shared-pointer twin, to say that choice outright. Callers and tests would then read honestly.

Today ShownDocumentShared returns FormattedDocument when FormattedShown() holds and PlainDocument otherwise. ShownDocument dereferences it. "Shown" hides that rule. It also sits close to the View's own Doc pointer, which tests compare against separately, as in Snapshot's EXPECT_EQ against Inside(v.View).Doc. A name that states the fallback makes those comparisons clearer. I considered adding an alias and keeping the old name, but two names for one thing invite drift. A plain rename across every caller is simpler.

This is a pure rename with no behaviour change. The callers to update include SetFile, Rebuild, SetFormatted, SetWrap, RightStatusText, MakePrintJob, FindWaiting and its moved check, and the test helpers in the out-of-memory, context-menu, toolbar and large-file tests. I also need a search for any other uses. The header comment already describes the rule, so it can stay. The existing tests, such as the one expecting the plain Document after an allocation fault, already pin the behaviour down. They only need the new name.